Every add-on whose windows are not built yet repeats the same stubs: creating a window fails, and no widget is claimed as its own. Single-page add-ons like the mute assign page also repeat their editor count and information record. That copy-paste should live in one shared place.

Today the mute assign add-on derives from AddOnBase and writes out GP_initialize, GP_editorCount, GP_inforamtion, GP_create and GP_extension itself. The DCA/mute group window add-on repeats the same GP_create (E_FAIL, null) and GP_extension (S_OK, null). I want AddOnBase to declare the "no windows yet" GP_create and GP_extension as defaults, so both add-ons drop their copies. Later windows will then override them.

For the one-editor-without-a-menu-entry shape, I'll add a SingleEditorAddOn that takes the class identifier and a title. It answers an editor count of 1 and builds the record only for n == 1, failing otherwise, just as the mute add-on does now. I'll keep the class identifier as a reference and the title as a plain pointer. That is fine only while callers pass a static guid and a literal, so MuteAddOn's static guid must be what it binds to. The out-of-line bodies have to reproduce the old entry fields exactly (ids 2100, singleWindow). A test should check that count, record, and create status are unchanged for the mute add-on.